The simulated camcorder currently carries fault injection (absent unit, camcorder off, call delays) and needs a clock just to exist. Every test and the startup placeholder pay for that. The simulator should be a plain camcorder model, with faults and timing applied separately. The test back-end helpers should follow that split.

Today SimulatedUnit mixes two jobs. It models the camcorder's memory and call counts. It also fakes trouble through setUnitAbsent, setCamcorderOn and a SimulatedFaults delay, and that is why it takes a clock. Because of this, the benchmark builds a SystemClock only to construct it. The startup placeholder needs a clock for the same reason. I'm splitting it in two. SimulatedCamcorder is the clock-free model, reached through "core/unit/simulatedcamcorder.h". FaultInjectingUnit wraps any InterfaceUnit with a clock and owns the fault switches and the call delay. Fixtures hand the wrapper to AppContext so the screens still meet the faults. Counting checks against the raw camcorder keep working through SimulatedCamcorder::Routine.

In this helper, SimulatedBackend and LibraryBackend only need the type and include renamed. SimulatedBackend still returns the bare simulator as its InterfaceUnit. Neither helper injected faults, so no wrapper is needed here, though LibraryBackend's use of sim probably still needs a look. Tests should confirm that both back-ends give identical results against a SimulatedCamcorder. Fault cases (absent unit, camcorder off) should now go through the wrapper.